The single-line view, which shows one table line across all areas, only keeps a record of where its data came from. Its table code is recovered by slicing the first four characters off the caption. Anything that later needs the view's values, such as ranking a column or exporting rows to a script, has to parse the caption and reopen the data file to read the figures again. That breaks as soon as a caption is reworded, and it repeats I/O the build has already done. The view should carry its own table code and the values it displays, so later operations can work from the view alone.

Right now ReadOneLineSource gets the code with TrimRight(source.Caption.substr(0, 4)), which ties it to the first characters of the caption. BuildOneLineView then sets grid.Source = paths. That is enough for StoredRankValues and ReadScriptRows to go back to the data file, but only after they pull the code out of the caption with CodeFromCaption. The other grid builder is moving to an explicit grid.Code and an attached model, and the rank and script readers are being rewritten to read grid.Model and grid.Code. So the one-line view has to carry the same things, or sorting and script export on a SOL grid will find no model and fail.

While building, I set grid.Code = code. I read source.Code directly instead of re-parsing the caption, which means the source grid has to have its Code filled in by its own builder. I then build a shared TableModel with the code, source.Line, the quarters and paths.Unsuppressed, and give it one ModelRow per grid row below the header. The count has to be exactly rows - 1, because both consumers reject a model whose row count does not equal grid.Rows() - 1.

For each row, an empty caption marks a Spacer and any other caption marks a Heading. "X" rows become Data rows. On those I set Code to the running area index, which is 1-based because it is incremented before use. That matches the areas[n - 1] lookup the script side does. Every data row gets the same Unit, from LineUnit(code, source.Title), since all rows show one line. I keep the record's fields as Record, joined with commas, so the script path can split it again. I fill Figures through FillDataRow's new figures pointer, sized to quarters.size(), since FillRow writes figures[column - 1]. I still store Title on every row. I move the title only after grid.SetCell has copied it, because the move must come last. The model is attached at the end, so any early return for a damaged record or a missing area leaves no half-built grid behind.

I chose an in-memory model over keeping Source and reading the file again. It removes the dependence on the caption format, and it means ranking cannot disagree with the values the grid displays.

Tests should cover these points. A one-line grid should have Code equal to the source code. Its model should have Rows.size() equal to Rows() - 1. Data rows should carry area indices 1..N in order, and spacer and heading rows should come out with the right kinds. Ranking a column should work without the data file. Script rows should match the old file-based output, units included.